When no editor is named but the file carries an ICC profile, the software check reports "software.icc-profile" as Suspected and stops there. The evidence should also say which profile it is, giving its description and its creator, so that a reader can judge the suspicion for themselves.

Today SoftwareCheck first asks IdentifySoftware, passing iccHint. If no editor is named, it collects the unknown program names and then adds one finding through a ternary: "software.no-editor-named" as Pass when there is no ICC hint, or "software.icc-profile" as Suspected with no facts. The suspected row therefore gives the reader nothing to weigh. I will split the ternary into an early return for the pass case. In the ICC case I read the profile's names from the codec's profile and attach "description" and "creator" as facts. Using ReadIccProfileNames on IccProfileOf(context.codec) keeps the parsing in the ICC analysis code instead of this check. That path only runs when iccHint is set.

An empty or unreadable profile should probably yield empty strings rather than fail. I still need to check how ReadIccProfileNames behaves in that case. The evidence text for "software.icc-profile" in the translation files probably needs to use the new facts. A test should pin down that both facts appear on the suspected finding and that the pass finding stays unchanged.